The converter's header tests leave three behaviours unchecked. An MS ADPCM stream wrapped in an extensible format header, with its coefficient table after the extension, should open. For MPEG input, the amount of source requested for a given output size should follow the header's byte rate, and fall back to a fixed ratio when the header gives no rate. A 32-bit float header whose frame size does not match should be refused. These need to be pinned so a later change cannot quietly alter them.

The header test already covers float inside an extensible header, IMA block sizing, and a list of headers that must be refused. It does not check MS ADPCM as the subformat of an extensible header. In that case the coefficient table follows the extension rather than a plain MS header, so the parser has to find it at that later offset. I build the header from the existing `ext` pieces, with MS ADPCM's tag as the subformat, then add the samples-per-block word and the one coefficient pair already in `ms`. Opening it must not return null.

For MPEG (tag 0x55), `SourceSizeFor` decides how much input to pull. It should ask for three quarters of what the header's byte rate implies. When the byte rate is zero it should use 1:11 of the output size. Two opens with `SourceSizeFor(1100)` pin both branches: 100 bytes without a rate, 103 with a byte rate of 2000. Comparing them as one pair keeps a failure readable. The rounding in the rate branch is what the exact 103 fixes.

The refused list gains a 32-bit mono float header with an 8-byte block align. A frame twice the size the sample width implies must be rejected, not read with a wrong stride. I still need to check that the converter's open path does all three. If any of these fail, that is where the fix goes. The test itself only states the expected outcomes.